The processing pipeline accepts several film-look settings but never applies them. Chromatic-aberration reduction, highlight compression, the print correction, the film profile with its normalization, the print film profile, the colour head and print saturation exist only as placeholder comments in the stage sequence. Users who turn these options on see no change in the picture. Please build these stages in their documented positions and make them follow the state when it updates. The normalization has to follow the film profile's own reference, or run whenever the film is on if the print medium is linear.

Today the `Base` constructor builds the source boost, camera profile, white balance, print decoding, expand and output transform stages. Every other step in the numbered switching table is only a comment recording its kernel and two flags. Among those are step 4 (CA reduction), 6 (film compression), 13 (film print), 14 (normalize plus film profile), the print profile half of 15, 17 (colour head) and 18 (saturation). `update_state` likewise only touches the stages that exist. So nothing a user sets for these options ever reaches the image. The fix is to turn each of these placeholders into a real stage in table order and give each one a branch in `update_state`.

For most steps I use `stages.make(member_, state)` with the flag pair the comments give. Judging by `print_decoding_` and `st_out_`, the first argument to `add` looks like the initial enabled state and the second like in-place. CA reduction gets (true, false) because it samples neighbouring texels and cannot write over its source. The colour head gets (false, true) and starts off; `update_state` switches it on when `film_breath` or `print.color_head` is enabled. I guard construction on the matching `include` flags. CA reduction needs `input` plus its own include. The film print stage needs `print.include`. The print profile joins the existing print decoding block under `print.include && print.print_media.include`. The colour head needs `print.color_head.include || breath`, and saturation needs `print.include || breath`.

The normalization is the awkward one. It has no settings of its own; it only prepares encodings for the film profile that follows. So I build it directly as a `FilmNormalizeKernel` with direction false, as the old comment specifies, instead of going through the factory. I add it immediately before the film profile inside the `state.film.include` block, so the two always exist together. Its enable rule lives in `update_state`. If the print medium's profile id is the linear medium, normalization follows `state.film.enabled`. Otherwise, if the film profile sets `normalize`, it runs when either the film or the print is enabled. In every other case it stays off. I keep the "linear" id as a named constant in an anonymous namespace rather than a bare literal.

Film print and saturation both enable on `print.enabled || film_breath.enabled`, so I compute that once. One edge case: the film print stage is only built under `print.include`, while its enable uses the wider condition. If breath alone is on, the stage simply doesn't exist and the null check skips it. The print profile additionally requires `print.print_media.profile.is_exist`, so a missing profile doesn't run an empty lookup. The order of the branches in `update_state` doesn't affect pipeline order. Putting film compression near the top is harmless, as is placing saturation right after the film print and the colour head before expand.

This needs the two new kernel headers included, the new members declared in the class header, and matching `make` overloads in the stage factory. Those files still need checking and extending; in particular I need to confirm the factory's argument shapes for each kernel and that each kernel's `update(state)` exists.

Tests should pin down the stage order for a state with everything included, and that CA reduction is added out of place. They should check that the colour head starts disabled and turns on from either trigger. The normalize rule needs its full truth table: linear medium with film on or off, profile normalize with film-only, print-only or neither, and normalize unset. Finally, the print profile should stay off when `is_exist` is false even though print is enabled.